The launcher's sources and tests no longer match the project's formatting style. Hand-aligned initializer lists, long call arguments and one-line helper functions follow no single rule. Running the formatter over the tree therefore produces churn in unrelated files, and every later edit risks mixing real changes with whitespace noise. I want the settings tests, along with the other tests and launcher sources that drifted, brought into line with the formatter's output. Behaviour must not change: the same strings, orders and expectations, so that reviews only show meaningful differences from here on.

The settings test file carries several blocks that were aligned by hand. The expected list in saveWritesTheTwentyOneKeysInOrder is spread over five rows with ad-hoc column padding. The firstUse order in firstUseFillsInItsOwnOrder wraps wherever it happened to fit. The states map in checkBoxesUncheckedOnlyByZero packs two pairs per line for its first four entries and then one per line. The rows in numbersReadInNumberFormAndBroughtIntoRange_data keep each whole row on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The same drift appears elsewhere: the pad test, the files test and the pad source use short one-line function bodies, long argument lists wrapped by hand, and a stray blank line at the top of an anonymous namespace.

The cause is simply that these files were edited without running the formatter, or before its settings were settled. The fix is to run it over them and accept its output. I will not invent my own layout. Any hand-tuned alignment would be reverted on the next format pass, and that is the churn this work is meant to stop.

Some of the output looks less pretty than the hand version. The clearest case is the data rows where two string literals sit next to each other in a << chain, such as " 7" followed by " 59". The formatter breaks after the first literal and aligns the second under the operator. I could rewrite those rows, for example by building QStrings, to coax a one-line layout, but that changes the source for cosmetic reasons. It also makes the test data harder to compare against the expected numbers. Keeping the literals exactly as they are and living with the break is the honest choice. The states map similarly goes to one pair per line, even though the packed form fits. That is arguably easier to scan anyway.

The main risk in a whitespace-only pass is accidentally touching content. For the key list I need to confirm that all twenty-one names survive in the same sequence. It runs from "Version" through "ColorScheme", with "SilentStart" and "NoDelay" still between "CRC" and "Top", since the test name promises twenty-one and checks order with QCOMPARE. The firstUse order list must keep its twenty entries, ending with "Joypad", "Top", "Left", "ColorScheme", "GIF". In the numeric data rows each row must still feed volume, ifreq, expectedVolume and expectedIfreq in that order. The "missing" row stays untouched because it already fits. In the pad source the option lists for Combo4 and Combo6 must keep their utf8 escapes byte for byte, because they encode accented labels.

Beyond these files, any other source the formatter would rewrite should probably go in the same pass. That way the tree is clean in one step rather than trickling in over later feature work. I still need to check whether anything outside the launcher and its tests is covered by the formatter configuration.

For verification, the existing test suite is the pin. No expectation changes, so every test in the settings, pad and files suites should pass exactly as before. A dry-run of the formatter over the touched files should then report no further differences, which shows the layout is stable rather than just different.